Frames from cameras with a strong barrel lens, where the board fills the frame, are rejected today even though the corners are found and numbered correctly. The pose fit models the lens with a single radial factor. That cannot straighten such a lens, so the mean reprojection error stays above the acceptance bound and no detection comes out. I want these frames detected by letting the lens carry a square term when the one-term fit fails. Frames the current fit already accepts must keep exactly their present poses. The lens correction used for corner matching must agree with the fitted lens.

Today `PoseFitter::fit` runs Powell over six numbers: angle, translateZ, the three angles, and centerFact. It uses steps of `kFitStep` and the tolerance `kFitTolerance`, and `correctLens` builds the `LensModel` from centerFact alone. On a strong barrel the outer corners bend more than one radial factor can follow, so the error floor lies above the acceptance bound however well the corners are found. The only fix is a richer lens: a square term, passed to `LensModel::ofFrame` as a fourth argument. I expect lens_model to take it, and the callers need to follow.

I don't want to make the fit seven numbers everywhere. That would move the poses of frames that are accepted today, and it adds a degree of freedom that noise could use. Instead `fit` takes a `withSquare` flag and works on a span of the parameter array, 6 or 7 long. `fitWithSquare` runs only after the one-term fit has failed: it starts from that pose, fits, re-matches with `matchGrid`, and fits again if enough corners come back. The one-term pose may have dropped the outer corners during its re-match. If `okGrid` holds fewer than `kSquareMinCorners`, I fall back to the numbered grid. If even that is short, no fit runs.

The square term trades against centerFact along a long, shallow valley. Its effect grows with rho squared, so a step of 0.001 hardly changes the error, and a tolerance of 0.02 stops Powell before it reaches the valley floor. It therefore gets its own step, `kSquareStep` at 0.01. The seven-number fit also uses a tighter tolerance, `kSquareTolerance` at 0.001. The six-number fit keeps the old step and tolerance, so its behaviour does not change.

`evaluate` caches results by the bit patterns of the parameters. The bits array grows to `kSquareFitParameters` and is zero-initialised. A six-number call therefore looks the same as square term 0.0f, and sameLens must compare bit 6 as well. `correctLens` passes `p[6]` only when it is present. `fit` writes `lensSquare` back to the pose, or sets it to 0 without the flag. `matchGrid` must correct the raw corners through the pose's full lens, so it builds the `LensModel` once outside the loop rather than once per corner. `correctedPixel` gains a `lensSquare` argument, with a default in the header. `startPose` resets `lensSquare` to 0 alongside centerFact, because the fits start undistorted.

An accepted fit can still hold a corner that matched the wrong X-corner. `dropStrays` marks as missing any corner whose lens-corrected position lies more than a given residual from the projection, and returns how many it dropped. The header gives `kStrayResidual` as 1.5 px. The caller probably applies it after acceptance, and that still needs checking. In the detector, `fitFrom` calls `fitSquareLens` only when the second error exists and the numbered labels hold but the error is over the bound. If the square fit is not accepted, `okGrid_` goes back to its one-term state.

The tests should cover these cases. Synthetic corners from a lens with a square term of 0.3 leave the plain fit above 0.5 with `lensSquare` still 0. `fitWithSquare` then brings the second error under 0.01, re-matches every corner, and recovers the term to within 0.03. A grid with too few corners runs no fit, and a thin `okGrid` falls back to the numbered grid. `startPose` from a previous detection with a square term gives a start whose square term is 0 and whose corner count is unchanged.